The X11 display connection is meant to stay open for the whole process, but its type still looks like it is reference-counted and closed when the last format, window or context goes away. The code should plainly show the connection lives for the process and can never be closed by mistake.

Today `AcquireConnection` keeps a heap-allocated `std::shared_ptr<X11Connection>` that is never freed. Its count therefore never reaches zero, and the `XCloseDisplay` in `~X11Connection` never runs. The NOTE says this is on purpose: closing the display makes Mesa tear down its driver screen, and at exit the driver's clean-up may already have run. So the shared ownership only costs refcount traffic. The destructor also invites someone to "fix the leak" and bring back the costly teardown. I'm making `X11Connection` a plain struct with just `display` and `screen`. The accessor holds a function-local static and returns a raw `X11Connection*`. No destructor means destroying a connection can never close the display.

`PixelFormatRec`, `WindowRec` and `ContextRec` hold the raw pointer instead. `CreateNewWindow` and `aglChoosePixelFormat` drop their `std::move`. Any other place that copies a `connection` field, probably context creation, still needs a look. If `XOpenDisplay` fails, `display` stays null, so a later call tries again. A test should pin down three things: repeated calls return the same pointer; a failed open returns null and a later call can still succeed; and a format or window keeps a usable display after the other objects that used the connection are destroyed.